Loading a very large GPX file, for example a logger track with millions of points, freezes the main window until loading finishes. It also holds the whole point list twice while the points are checked. The window should keep painting and show progress during a long load, and the check should use less memory.

Right now sanitize_track copies every valid point into a second list, reserved to the full size, and then assigns that list back. On a track of millions of points that doubles the memory for a moment. The check also runs after parsing with no chance to give control back to the event loop, so nothing repaints during it. I am changing it to compact in place. It walks the list by index, moves each kept point down to slot kept when kept differs from i, and erases the tail at the end. Order is kept, and the dropped count is still size minus kept. I am adding an optional std::function tick that runs after every 65,536 points, tested as (i + 1) & 0xFFFF. It defaults to empty so existing callers keep working, and this header needs <functional>.

In the caller, load_gpx_file wraps the parse and the check inside the operation scope. It passes a tick that calls processEvents with user input excluded. Edge cases are an empty track, a track where every point is dropped (the erase runs from begin, which is fine), and a track where no point is dropped (nothing moves). A test should check that the dropped count and the surviving points keep the same order and normalized coordinates, and that tick fires the expected number of times.